Painting a prepared report page is slower than it should be, especially on list-style pages. These pages draw hundreds of text items that mostly share one or two fonts, yet a new Qt font is built for every single item. Page rendering should stay visually identical but avoid this redundant per-item font construction, so that previews and PDF export of long lists render faster.

Today `paintPage` walks every prepared item. For each non-empty Memo it calls `qtFont(it.font)` and passes the result straight to `painter.setFont`. A list page repeats the same `FontSpec` row after row, so this builds an identical QFont hundreds of times per page. That cost is wasted, and QFont construction with its family resolution is not free. I want to build each distinct font once per page and reuse it.

I'll keep a local `std::map` inside `paintPage`, keyed on a tuple of family, size, bold and italic. A small lambda does `try_emplace` on the key and calls `qtFont` only when the entry is new. The cache is scoped to one page call, so nothing outlives it and there is no invalidation question. A map keyed on the spec fields avoids needing a hash or operator< on `FontSpec`. This assumes those four fields are everything `qtFont` reads from the spec, which I should confirm; otherwise two specs could share a wrong cache entry. Size is a double key, which is fine because equal specs carry equal values. A test should render a page with repeated and differing fonts and check that the output is unchanged.